On 12-bit cores the time base is polled from the main loop, and TMR0 only holds 255 ticks between two reads. If a stretch of the main loop between polls runs longer, ticks are lost silently. The generator should bound every such stretch and report, with the element's name, any stretch it cannot bound or that is too long.

Today the generator header tracks instruction counts, labels and RoutineAddresses for page checks, but nothing about time. The pass inserts a poll after polled elements and never asks how long the code between two polls runs. I need the header to carry cycle counts: a RoutineCycles map that routine writers fill with their worst case (for example SYSTABJMP), plus per-stretch state, CalledCycles and UnboundedBy, cleared by ResetStretch. Instr and LabelInstr feed each emitted text to a private noteCall, which adds a counted CALL's cycles or records the first uncounted target. It also flags a GOTO to $, $-n, or a label whose address lies inside the current stretch, since that is a loop.

For that, noteLabel must also remember each label's address, and I need stretchStart_ for comparison. I'd rather gather this while emitting than re-parse the finished text, because addresses are exact at that moment. Forward GOTOs stay bounded. Tests should cover a counted CALL adding cycles, an uncounted CALL and a backward GOTO marking the stretch unbounded, and a forward GOTO leaving it bounded.